The port-changes test needs to check from the screen whether the main window shows the transmitter keyed. The screen-region digest helper exists only inside one test file. Other tests cannot use it, so the port-change test cannot compare what the window shows.

Today a `region` function sits as a plain function inside one test source. It shells out to ImageMagick's `import -window ... -crop WxH+X+Y rgb:-` and pipes the result through `md5sum`, giving a string digest of how a rectangle of a window looks on screen. The port-changes test now wants the same thing: a `transmit_look` that digests the transmit banner and the top edge of the PTT or Tune switch. It uses that to see that a keyed switch is shown off after the port is changed. Copying the function would duplicate it, and two non-inline definitions with the same name in separate files could clash at link time.

So I move it into the shared X-windows header as an `inline` function, next to `viewable_children`, and add the `<string>` include it needs. The body stays exactly as it was. I drop the old definition from the first file so that file uses the header's copy. That file probably already includes the header, but I still need to check it. The header also calls `shell`, so every file that includes the header must have `shell` declared first. I need to check that for each includer.